The batch fitter ignores the Fit menu's baseline and weighting choices that the window now offers. Every file is fitted with peaks alone and no weights, so batch results cannot match what a user gets in the window with the same choices. The table also lacks the weighted chi-square, the fitted baseline terms, and the scale and offset that map the data back to the file's own units, and its figures are not in those units. The batch run should apply the chosen baseline and weights to each file. It should report these figures in the file's units. When a file cannot supply the chosen weights, that file's row should carry the reason.

Today `fitLoaded` places the picks, sets the quality text and records `messagesBefore`, then goes straight to `Calculate_Click`. The settings' baseline and weights never reach `State`. When there is no fresh refinement, the fallback calls `describe` with only the spectrum, the range and the listed peaks. `tableRows` writes points, parameters, ssr, reduced chi-square, r-squared and the deviation text, all in whatever units the refinement is held in. `fitColumns` ends with those six statistic columns and then "error". So a batch fit is always an unweighted, baseline-free fit. Its numbers cannot be compared with a window fit that used a linear baseline or counting weights.

The fix is to make the same choices a user would make before pressing Calculate. That means calling `Baseline_Click` and `Weights_Click` with `settings.baseline` and `settings.weights`. I could set `s.FitBaseline` and `s.Weights` directly, but going through the click handlers keeps the window's own refusal logic and message text. That matters most for weights: a file that has no weight column, or cannot give counting weights, gets the same message the window would show. I record `messagesBefore` before these clicks. If the count grows, I store the first new message as `fit.error` and return before calculating. A refused choice then gives an error row rather than a silent unweighted fit.

The `describe` fallback needs the same model that `Refine_Click` builds. I get it from `fitModelOf` for the range and the listed peaks, and stop with "No figures could be given: " plus the problem if one comes back. I pass the model to `describe` so the baseline and the sigma go into the statistics. After that I copy `s.Weights` and `s.Units` onto the result, as `Refine_Click` now does. `Report_Click` falls back to unweighted figures when weights cannot be had. The batch should not do that, because a row has to say what it was fitted with. In practice the earlier message check will probably have caught most such cases already.

For the output, `tableRows` first converts the refinement with `inOwnUnits`. The deviation string is taken from the `TryNbr` control as the window shows it and is not converted. After the deviation comes the chi-square, then `baselineFields` of the converted refinement, then `units.scale` and `units.offset`. `fitColumns` has to grow in the same order: the statistics including "chi_square", then `kBaselineColumns`, then the "scale" and "offset" unit columns, then "error". The window comparison helper fills the baseline columns with empty strings and adds chi-square, scale and offset in that order, so both tables keep the same width. Error rows are built elsewhere from the column list and probably need a look to confirm they still pad to the new width.

Edge cases. With no weights, `describe` sets `chiSquare` equal to `ssr`, so the chi_square column should then repeat the ssr. With a baseline of None, `describe` adds no terms to the parameter count. I expect `baselineFields` then gives empty or zero entries, which I still need to check. A file whose unit scale is 1 and offset 0 should come out unchanged by `inOwnUnits`.

A test should pin down several things. The header and every data row have the same length, with "chi_square", the baseline columns, "scale" and "offset" in that order before "error". An unweighted fit reports chi_square equal to ssr. Choosing a weighting the file cannot give produces a row whose error is the window's message and which has no figures. A constant or linear baseline raises the parameter count by its term count and fills the baseline columns. A batch row matches the window fit of the same file with the same baseline and weights.